When the weather station writes an hour with a wrong date, such as 31.12.2099, the archive page opens on that far-future day at every start, because it treats the record as the newest one. The owner also has no way to get rid of such records. I want the page to open on the newest day that is not after today. The holdings line should say how many station hours are dated in the future. The owner should be able to remove those hours after confirming a Yes/No question whose default is «Нет».

Today ShowNewest asks the store for NewestHour() with no bound and anchors the page on that date. One station record dated in 2099 therefore beats every real hour. The holdings line in Draw only shows HoldingsText(FStore->Holdings()) or the no-archive message, so the bad hours are invisible apart from the page jumping to them. I will bound the search with the last hour of today, HourKey(FToday(), 23). FToday already is the page's clock, which keeps tests deterministic. Anything after 23:00 today counts as future: today's noon does not, tomorrow's midnight does.

For removal I do not want a modal QMessageBox hard-wired in, because tests could not answer it. So I follow the pattern of SetSaveDialog and SetFileWriter and add an injectable question. The default probably wraps a question box whose default answer is «Нет». A button sits at the right end of the holdings row. It is shown only while future station hours exist and is hidden again after deletion. The holdings text moves into ShowHoldings so Draw and the delete handler share it. The label must not overlap the button, so its width needs a look. Deletion goes through a store call limited to station hours after the bound, and live samples from a wrongly set computer clock have to stay.

A test should pin down several things. The opening period is the one containing today. The label ends with the future-hour count. «Нет» removes nothing and «Да» removes exactly those hours. Today's hour and the live sample survive. The button disappears afterwards and no error box appears.